After calibrating a photo by two clicks, the plotter view stays where it was and does not fit the photo at its new scale. The view should show the photo at its calibrated size right away. The calibration note's scale should also use the model's fixed-text formatting.

Right now CalibrateTool::calibrate writes the new placement into the scene, applies it through document_.change, emits finished and then emits note with the scale formatted by formatNumber from sim/NumberText.h. Nothing tells the window that the photo's placement changed. So the view keeps its old extent, which probably suited the image's pixel space or the scene before calibration. I'll add a calibrated signal, declared in the header with a short comment, and emit it after finished. The window can connect it to refit the plotter around the photo. That keeps the tool from reaching into the view itself. The wiring in the window still needs writing and a check.

While I'm in the note, I'll format the scale with model::fixedText to four places and drop the NumberText include. The scene test should pin the refit: after two clicks give about 0.1 m a pixel, the plotter view's xMax should be under 30.